Opening a measurement file takes longer than it should because the progress window redraws too often. The file scan reports progress after every piece it reads, and each redraw costs more than the reading it reports on. Progress should still move from 0 to 30 % during the scan, but in a few coarse steps.

Today scanFile reports 0 before the first piece. After each piece it reports 30 × bytes read / size, as long as fewer than all bytes have been read. Every report becomes a redraw of the progress window, probably with a round trip to the display server, so a fine-grained report costs more than the scan itself. A finer or cached ratio would not help, because the number of calls is what matters. So I report only the scan's two phases: 0 at the start and 15 once the bytes read reach half of source.size(), never on the last piece. The end at 30 still comes from wherever it is reported now. I no longer divide, so the max(size, 1) guard can go.

If the whole file arrives in one piece, no 15 appears. A concern is that once past halfway, every further piece before the last reports 15 again. I need to check whether the sink drops repeated values or whether each one redraws. The sampling side shares the same cost, so I cut its steps per band of 15 % to 15, which is about once per whole percent.

To test the pieced path, MemorySource needs a piece size, and then it must not also offer the bytes as a whole. That replaces the test's own PieceSource. A test should check that, for small piece sizes, the reported percents start at 0, include 15, never go down, and end at 30.